When the harness's output goes to a file or pipe instead of a terminal, rows of the results table appear more than once, because each child process repeats what the parent had already printed. The table should list each row exactly once, and the tool should build without warnings.

In `run`, the parent forks, and the child reopens `stdout` onto /dev/null before `execv`. When stdout is a terminal it is line-buffered, so every row printed earlier has already gone out. When it is redirected it is fully buffered, so earlier rows can still sit in the buffer. The child inherits a copy of that buffer, and `freopen` flushes it before closing the stream, so those rows are written a second time. The fix is a `std::fflush(stdout)` in the parent just before `fork`, which empties the buffer before the child copies it. That is simpler than having the child discard the buffer. The flush after each row in `main` does not cover this case by itself.

While I am here I want to clear two warnings. First, the result of `freopen` is ignored. If it fails, I exit the child with 126, which keeps that failure apart from the 127 used when `execv` fails. Second, `r.peakKb` is probably an integer that is converted to double implicitly, so I make that conversion explicit. A test should send stdout to a file and check that each case name appears in exactly one row.